The catalog table model builds the column captions, rows and numeric-column flags for every catalog (pipe materials, ducts, valves, water and steam properties) in a way that is hard to read and extend. Each catalog's layout should be defined on its own, with no visible change in what users see.

Each catalog needs three things that must agree with each other: the captions, the cells of each row, and which columns count as numbers. In the end they all go through Set, which does the model reset. Today that work is probably mixed together for all catalogs in one place, so a change to one catalog means reading past the others. I want one static loader per catalog that fills headers, rows and numeric through reference parameters and reads only the database. Set then stays the single place that touches model state and calls begin/endResetModel. The pipe-material tables share one loader that takes the CatalogTable and passes it through MaterialKind, because only the material kind differs between them.

There are edge cases I have to keep. Ducts list round (section 0) then rectangular (section 1), and the height cell stays empty for round ducts. Valves show a DN table when Variable is set and the single coefficient otherwise. The caller in the .cpp still needs to pick the loader from m_table. A test should check, for each catalog, that the numbers of headers, numeric flags and cells per row are equal.